Control byte values such as Esc, CR, backspace, XOFF and CAN are defined separately in many source files, sometimes as raw numbers and under different names. The goal is one shared set of names for these bytes that every part of the program uses, so the values can't drift apart and the key-handling code is easier to read.

This file defines its own `ctl` namespace of inline constexpr bytes: SOH, STX, EOT, ACK, BS, LF, CR, XON, XOFF, NAK, CAN, SUB, ESC, and 'C'. The transfer-related code here uses names like `ctl::CAN` or `ctl::NAK`. Elsewhere, chat, the scroll-back viewer, the secret editor, the command-line editor and the menu field editor each keep private constants such as kEsc, kEnter, kCr and kCtrlU. The modem-string sender writes 0x0D and 0x1B as bare numbers. The real problem is this duplication.

I want to move the set into a shared platform header under the same `ctl` name. Then this file only has to include it, and its existing uses stay the same. The other files switch to `ctl::CR`, `ctl::ESC` and so on. They also need BEL and DEL, and a `ctrl()` helper for Ctrl-letter codes in case labels, so that helper has to be constexpr. Every value in the header must match what it replaces, for example ctrl('U') must equal 21 and ctrl('T') must equal 20. A test should pin these values down.